Nothing today catches a TThread operation that only the running thread itself should call, such as the tool action queue step, when it is called from another thread. Debug builds should fail loudly on such misuse, so that cross-thread mistakes surface early and do not corrupt state silently.

TThread has no record of which OS thread runs its Execute. Members that belong to the worker, like the action-queue step in TQZToolActions::vRunNextAction, can be called from the GUI or the creator thread without any complaint. I want TThread to own a plat::ThreadChecker. It starts unbound, so that no thread counts as valid before Start, the creator included. run() binds it as its first step, before naming the thread and calling Execute. A const accessor, ownThread(), lets subclasses and callers use KV_DCHECK_CALLED_ON_VALID_THREAD or calledOnValidThread. Binding in the constructor would tie the checker to the creator, which is wrong.

Tests should pin down three things. The checker is false before Start. It is true inside the body and false from the test thread while the worker runs. A death test shows that the DCHECK aborts off-thread with the expected message, and it is skipped under NDEBUG.